The picture view can only show a result at its actual size, one screen pixel per picture pixel. Large stacked results don't fit, and small ones are hard to inspect. I want to zoom in and out, both by whole and by fractional factors. Each shown pixel should be the picture's pixel under its centre, with no smoothing, so colours stay exact. The view should size itself to the zoomed picture. A scrolled view repaints only the exposed part, and that part must match what a full repaint shows. This must hold for every pixel depth a result can have.

Today the view's conversion from our bitmap to a QImage has two overloads. One converts the whole bitmap. The other converts a clipped rectangle at 1:1: it allocates an RGB32 image, throws BitmapError if the allocation fails, and copies pixels using a fast path for 24 and 32 bits and a general per-row path otherwise. Nothing maps a shown position to a source pixel at another scale, so the view has no way to paint a zoomed picture.

I'll add a zoomed conversion that takes the area in shown coordinates and fills only that area. The obvious alternative is to convert the whole bitmap and let QImage::scaled or a painter transform do the work. That allocates a full-size copy on every paint, and Qt's sampling and smoothing wouldn't reliably pick the pixel under each centre. Sampling directly costs only the exposed rectangle.

The mapping is: for shown column or row n, the source is (n + 0.5) / zoom truncated, then clamped to side − 1. The zoomed side is the side times zoom, rounded with lround and never less than 1. Because of that rounding, the last shown position can fall past the picture's edge, which is why the clamp is needed. At zoom 1 the formula gives n back. The area is intersected with the zoomed bounds. An empty bitmap or an empty intersection gives a null image.

For speed, I'll precompute the source column for every shown x once. Rows are read through ReadRow into a TColor buffer that is reused while successive shown rows map to the same source row, which is most of the work when zoomed in. Using ReadRow gives every depth, indexed ones included, a single path, at the cost of the 24/32-bit fast path. That is acceptable for a viewer. The allocation-and-error code moves into a shared helper so both conversions report out-of-memory with the same message. The view itself still needs a zoom setter, and it must resize to the zoomed dimensions using the same side calculation, so the function computing the zoomed side has to be public.

The test should cover every format, with indexed ones given a small table. It should use zooms of 3, 1.5, 0.5 and a third. For each zoom it should check that the view's size equals the zoomed size and that every grabbed pixel equals the 1:1 conversion's pixel at the centre-mapped source. It should also check that converting an off-origin part that overhangs the edge equals the matching crop of the full grab.